Converting a native container to a property value is slower and heavier than it needs to be. Each element of a vector or string map is converted into a result with its own separate tree. It is then moved into the container, which means copying across trees: one store per element, and every text interned twice. Containers are common in what we publish, so this cost is paid on hot paths. Element values should be built directly where they end up, in the container's own tree. The results must stay the same, including error messages and texts cut at their first NUL.

Today `ConvertValue` handles a collection by reserving space and then, for each index, declaring a fresh `PropertyResult converted`. It fills that result, either with `SetBool` for bools or with a recursive `ConvertValue`, and finally assigns `output.At(i) = std::move(converted)`. String maps do the same through `output.Field(key)`. Each `converted` lives in a tree of its own, so the move into `output` has to copy its contents into `output`'s store. For a vector of strings, that means a store per element and each text interned once in the temporary and once more in the container.

I split elements into two groups. Strings and non-bool arithmetic types are plain: they need no intermediate value, so I write them straight into `output.Append()` or `output.Field(key)`. A small `SetPlain` helper picks `SetString`, `SetDouble`, `SetSigned` or `SetUnsigned`. Bools keep their packed path but also go through `Append`. I should check that `Append` after `Reserve` lands at index i, the same as `At(i)` did. Everything else (structs, nested containers, enums) still needs a temporary, but now it comes from `PropertyResult::InTreeOf(output)`, so it builds inside `output`'s store. `AdoptFromSameTree` then hands the payload over without copying. If the source turns out to own its store or belong to a different one, `AdoptFromSameTree` falls back to `MoveFrom`, so a wrong pairing stays correct, just slower. The code after the `continue` is still instantiated for plain types, so it must keep compiling for them.

One subtlety is the error path. `GetError` returns a `string_view` into the result's tree, and that tree is now `output`'s. Calling `output.SetError` with that view could overwrite the very storage it points into, so I copy it into a `std::string` first. The same reasoning applies to `ConvertStruct`, which gets the same in-tree building for container fields. That function also copies dynamic object fields once, directly into their member. `PublishResourceEvent` can then move `data` instead of copying it.

The test should convert a value with texts, points, named points, a grid, an object and counts. It should check that each of those fields shares `output.store()`, and so does a nested element. It should confirm that a text with an embedded NUL still comes out cut to "b". It should also adopt a value from another tree and check that it arrives intact and leaves the source empty. All of this runs under `ExpectNoLeak`.